The shared test helpers are included from the zantest directory but are still used under the namespace testing_support. RenderCheck sits apart, under zan/ and zan::test. Test code should reach all of these helpers through one namespace that matches where they are included from, so fixtures are consistent and easier to find.

In this Datatac config fixture, TraceEnv serves as the fixture member `env` and for the static setLevel(3) call in SetUp, and readFile reads back ZANDOR.INI. Each of these is written with the testing_support:: qualifier, although the headers live under zantest/. Sibling tests also use writeFile and TestScript. RenderCheck lives in zan::test under zan/render_check.h. Moving the helpers themselves into a zantest namespace is probably a change to the headers. That breaks every qualified use, so this fixture and the others (DataRadio, mailbox params, dialer, WTLS port, the benchmark main) all need their qualifiers renamed in the same step.

I could leave a namespace alias for testing_support, but then two names would stay around for good. A plain rename is mechanical and only touches qualifiers and the render_check include, so no test logic or assertion changes. The check is that the whole test tree still builds and these tests pass as they did. I still need to grep for any remaining testing_support or zan::test use.